Rendering a large scene costs too much per frame even when nothing moves. Each frame the scene tree is walked twice, once for drawable objects and once for lights. Every collected entry is then checked against its slot. Every member of every batch gets its own frustum and occlusion test. The frame time should scale better with scene size. The picture must stay exactly the same: the same up to eight lights in the same order, hidden lights still shining, the same objects drawn in the same order, and rebuilds only when something actually changed.

Today `render` clears `mEntries` and `mLibraries` and calls `collect`, which returns as soon as an object is not visible. It pushes each object with mesh vertices as an entry tagged with its accumulated revision. Then `update` compares library revisions, entry count against `mSlots`, and each entry in turn. After that a second, separate walk uses an explicit stack to find lights. It does not look at visibility, takes shining `Light`s in preorder up to eight, programs `GL_LIGHT0` onward, and disables the rest. Culling then loops over every `Member` of each batch and calls `outside` and `mMap.hidden` on each one.

The light walk can fold into `collect`, which already visits nodes in preorder, so the order of lights stays the same. The catch is visibility. The light walk ignores it, but `collect` bails out on hidden objects. So I pass a `shown` flag down instead of returning. Lights are recorded whether shown or not. Drawable entries are taken only when `shown`. A hidden subtree is abandoned once `mLights` holds eight, because then nothing in it can matter. The GL calls move into `setLights`, which reads `mLights`.

For the no-change case I record a compact list of (id, revision) pairs per frame in `mFrameSeen`. At the end of the frame I swap it into `mSeen`. If the lists match, `update` returns false right after the library check, which still runs first, so a material library edit is still noticed. The slower per-entry comparison stays as the fallback. `release` must also clear `mSeen`, so a fresh context is not mistaken for an unchanged frame.

For culling, a bounding-volume tree is the heavier option. A flat grid is enough here and cheap to build in `rebuild`. Members whose radius is under a ten-unit cell are keyed by floored centre x and z into a `std::map` cell. Anything at least that big gets its own group. Each group holds member indices and a stale flag. Its bounds are recomputed lazily during culling, because `regenerate` can move a member without a rebuild. So `regenerate` marks that member's group stale, and the union is redone from the members' current bounds. Every group is created with at least one member, so taking `front()` is fine. A single-member group skips the group test, since the member test alone says the same thing. If a group passes, its members are still tested one by one. The group test only removes work and never draws more. The sort by distance with stable ties keeps ties in the order the groups hand them in, not the members' order as before.

Other pieces need updating too. The header needs `Group`, `Batch::groups`, `Member::group`, the new lists and `setLights`/`group`, plus the changed `collect` signature. I also need an `outside` overload that takes a box, and I still have to check whether one exists. The new code uses `std::floor` and `std::map`, so `<cmath>` and `<map>` are needed.

A test should pin these down. A hidden light, or one under a hidden parent, still shines. Lights past the eighth are ignored, in the same order as before. Hiding or showing an object triggers a rebuild, while an unchanged frame does not. After a member moves through `regenerate`, its group bounds follow it, so it is not wrongly culled. The drawn count and order match per-member culling, including for objects straddling cell boundaries and objects larger than a cell.